When Tallyvol is started interactively and cannot show its window, it misleads the user. If the window library is missing, it prints the help text, says the window "is not part of this build", and exits with status 0 as if all went well. Nothing has been settled about starting with no graphical display or with a display that does not answer, and that may end the program abruptly. An interactive start that cannot open the window should fail with status 1, say plainly why on the console, and never end by a signal.

At present, when `library.Load` fails, main prints `app::HelpText()`, then the "not part of this build" line, and writes the loader's error to stderr. It returns without setting `application.m_exitStatus`, so the process reports success. That wording only fits a build made without Qt. It is wrong for an installed program whose UI library has gone missing, and the zero status hides the failure from scripts. I change the line to "The Tallyvol desktop window is not installed" and set `m_exitStatus` to 1 before returning. The help text and the stderr line, which carries the loader's error and so the library path, stay as they are.

Then there is the case where the library loads but no display is usable. Qt probably aborts when it cannot reach a platform, so the check has to happen before the application object is built. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty, the program should say on stderr that it "needs a graphical display" and exit 1. When DISPLAY names a server that does not answer, it should say "the display :4711 does not answer", naming the value, rather than die by a signal. I still need to find the best place for that probe inside the UI library's start-up.

The tests replace the old help-and-exit-0 case. One points TALLYVOL_UI_LIBRARY at a file that does not exist under the isolated root and passes /DIR=/srv. Whether the loader already honours that variable still needs a look. It checks for exit 1, the usage text, the new wording on stdout, and the library name on stderr. The display test runs only when lib/libtallyvol-ui.so was built; otherwise it is skipped. It first blanks the display variables, then sets :4711, and checks signal 0, exit 1 and each message.